The headless child-process benchmarks report only wall time, combined CPU time and peak memory for a whole run of `morv_headless` or the peer solver. That is not enough to tell whether a slow run is spending its time in the kernel or faulting in pages, for example under the huge-page malloc setting. The whole-process run and the side-by-side comparison should also report system time and minor page faults.

Right now runChild reads one report line that the child side writes back over the pipe. It parses four numbers without the locale: status, peak memory in KiB, user seconds and system seconds. It folds the last two into cpuSeconds and drops the split. The child reports its own resource usage on that line, so any new figure has to travel on that same line. I will widen the parse to five numbers and keep the system seconds as their own field. The fifth number is the minor page-fault count, kept as a double like the other fields. cpuSeconds stays user plus system, so the existing counters keep their meaning.

The parse only fills the result when every field is read, so a line with four numbers now leaves status at -1 and every run looks failed. The code that writes the report line therefore has to emit the fault count fifth, and I need to check it. In the benchmarks I will add process-level counters and per-pair system-time medians. A test should feed a five-number line and check each field. It should also check that a short line leaves status at -1.